When the last channel closes, the creators' shared lock file stays behind in the shared place. Even a user who never planted anything ends up with a leftover lock named after their uid. The tests work around this by deleting that file by hand between rounds. I want the shared place left empty once nobody is creating a channel any more, so that using a channel leaves no trace. The tests should check for this instead of cleaning up after it.

Today CreatorsLock::take builds the lock name from kSharedLockStem and the effective uid in a local buffer, and keeps the shared directory fd in a local too. release() only closes the fds, so the lock file's name outlives its holder. That is why CreatorsRacingTheRemovalShareOneChannel has to unlink the creators' own lock from the previous round before it plants one. The fix is for the holder of the shared lock to remove it when it releases. To do that, the name and the shared directory fd move into the struct. The directory fd stays owned by Places, so the lock only borrows it. I unlink with unlinkIfStillNamed against fd[0] rather than a plain unlink, so I only remove the name if it still refers to the file I hold. A plain unlink could delete a lock someone else has just made.

Removing the name opens a race: a creator that was waiting on the old file gets the lock on an inode that no longer has a name. The comments say takeLock handles this by finding the name gone and starting over. That path needs to hold for this to work, and the comment above the struct should say so. In the tests, NothingPlantedLeavesTheHomeFolderAlone should also assert that px::kDirectory is empty after quit, for both runtime cases. The racing test should drop the manual unlink and assert that lockPath does not exist after the rounds.